Running the SYSTEM SETTING initialize currently appears to disturb system parameter 76, which is not part of the system record. It should reset only the parameters inside the system record and leave parameter 76 exactly as the user set it, so that unrelated configuration survives the reset.

The test MixerAndSystemSectionsReturnToTheDefaults sets every system-record case to a non-default value with SetClamped. It then runs RunInitialize(init_section::kSystem, false) and checks each case against a fresh CSysPrmRW built from the default data. Nothing checks what the reset does to parameters outside the record. Parameter 76 sits outside it, so the initialize routine probably resets a wider range than the record covers, or rewrites the whole block from defaults. The routine itself still needs a look to narrow what kSystem touches.

To pin this down I give param76 a value that differs from its default. I get its range with GetRange and pick low or high, whichever is not the default, so the test works whatever the default is. After the initialize I expect Get(param76) to still return that value. This sits next to the existing loop over the record cases, which keeps checking that those return to their defaults.